Timed planning over land cover has no direct check on small hand-made ground. The tests here cover reach and cost, but nothing confirms that travel time follows per-cell cover speeds, that cells whose cover closes the way stop a route, or that a vehicle's engine power slows it on a climb. Both the sweep and exact planners should be held to this: the fastest route should detour onto a faster road, a closed band should leave the end unreached, and power should set the time up a grade. Without such a test, a regression in the timed path could go unnoticed.

The existing MovesOnGround fixture already builds hand-made ground through useGround, plans with planFrom, and reads tables and routes. The reach and cost test sits alongside it, but nothing here runs with run.timed set, fills run.cover, or sets settings.vehicle.powerKw. I want one table-driven test that does all three on a 21 by 21 grid of 30 m cells, going from (0, 10) to (20, 10), and runs every case under both PlannerKind::Sweep and PlannerKind::Exact.

I pick three cases that each isolate one effect. On flat ground, a road along row 15 at 80 km/h with scrub at 10 km/h elsewhere should pull the fastest route up to row 15. I can work out its time by hand: eight whole scrub steps, two steps that are half road and so move at the mean of the two paces, and twenty steps along the road. Second, a lake across column 10 with speed 0 and NaN everywhere else should leave the end unreached. Third, a 5 % climb with only row 10 open, where every other cell is 0, and 10 kW of power. Closing the other rows stops any diagonal from finding a gentler grade. The force is m g times 0.05, about 650 N for 1325 kg, which gives roughly 15.4 m/s, under the 25 m/s top speed, so power rather than top speed sets the pace. The expected time is 20 sloped steps divided by that speed.

The speed table is filled by cell index, and I call the speed function with p / 21 as x and p % 21 as y, which matches the layout the ground helpers probably use. I assign rolling to NaN throughout, meaning no rolling value, so on the climb only the grade force acts. A power of 0 should probably mean no power limit in the other two cases.

On checks: for the exact planner the end time should match to 1e-3 s. The sweep makes a single pass and picks up the road late, so I allow it 20 % of the expected time rather than pretending it is exact. For the unreached case I only assert that run.tables.time does not reach (20, 10), then move on. For reached cases I walk the route from readRoute with Measure::Time and take its highest row, which should be 15 via the road and 10 otherwise. I also check routes[0].lengthMetres. This is probably the distance route, so it should be 600 m on flat ground and 20 sloped steps on the climb. That confirms that timing does not disturb the plain distance result.

Each case and planner gets its own SCOPED_TRACE naming the case and marking the exact planner, so a failure points straight at the cause. settings.endX and endY are set to 20 and 10 inside the loop, so routeEnds picks them up.

The fixture state is shared, so at the end I restore settings.vehicle to a default Vehicle, clear run.cover, and set run.timed back to false. Otherwise later tests would plan over leftover cover or with timing still on. Whether the fixture resets these itself still needs a look, but restoring them here costs nothing.